The device properties dialog lets me pick COM 1 to 4, but I can't see or change which device file each number refers to, such as an on-board port or a USB adapter. I want to reach the COM port assignment straight from that dialog, next to the port selector.

Right now DevicePropertiesDialog fills port_ with "COM 1" to "COM 4" and adds the combo box to the access form as a row by itself. The mapping from a COM number to an actual device file is set up elsewhere, in SerialPortsDialog, and nothing in this dialog leads there. So a user picking a port can't check what it really opens. I'll put the combo and a small "…" tool button side by side in a horizontal row, with the combo stretched so it takes most of the width. The button gets the SerielPort text as its tooltip, and clicking it opens SerialPortsDialog modally with ctx_.workDir. A tool button beside the field keeps the form layout nearly unchanged, and it fits better than a separate row or a menu entry.

The test finds the button by its object name, cmdComPorts. Because exec() blocks, the test queues a single-shot timer that reads the active modal widget's object name and rejects the dialog. It then checks that the name is frmSerialPorts. That name should be confirmed in SerialPortsDialog. The check only pins down that the correct dialog opens.